The main window is one big class that holds every control of every page as a public member. The tool row, the source, sort, comment and generate pages, and the bottom bar are all built and reached directly from it. The generation code reaches into those controls itself: it fills the template combo box, releases the generate picture button, and locks a hand-picked list of album-changing widgets while a run is going. Each page should own its controls. The window should then only tell the pages what to show and react to what they report, so that changing one page does not mean editing the window's generation code.

Today this file works on raw widgets. FillTemplateBox clears TemplateBox, adds every template set name and selects the first entry if there is one. TemplateFolder reads TemplateBox->currentText(). GoBtn1Click calls GoBtn->MouseUp() on the picture button. SetRunning keeps lockedControls_, built from AlbumChangingControls(), which lists NewBtn, OpenBtn, SaveBtn, SaveAsBtn, AddBtn, DelBtn, UpNow, DownNow, ImageBox, ShowComment, TemplateBox, PageControl1 and GoBtn. It records each control's enabled state, disables them all, sets ComMemo read-only, and restores everything when the run ends. StopBtn is enabled and shown directly. All of that depends on the window having those widgets as members, and that is exactly what I am taking away.

Each page becomes its own part, so the generation code has to talk to the parts and not to their widgets. FillTemplateBox collects the names into a QStringList and hands them to the generate page with ShowTemplateSets. I expect that page to keep the rule of selecting the first set when there is one, and I need to check that. TemplateFolder asks the page for TemplateName() as a std::string. The release of the generate picture button becomes ReleaseGenerateButton on the page.

The locking is the delicate part. I could keep a central list of widgets by reaching into the pages by object name. That would tie the window to each page's internals again. Instead, every part gets SetRunning(bool): the tool row, the album list pane, the sort page, the comment page and the generate page, with the bottom bar handling the stop button's enabled and visible state. The window only keeps its own concerns: clearing the status bar, resetting progress, starting and stopping the timer, and the Escape shortcut. Each part has to keep the old behaviour. That means remembering whether a control was already disabled before the run, so the end of a run does not enable, say, DelBtn when nothing is selected. The comment memo goes read-only rather than disabled, so looking around stays possible. The comment at the top of SetRunning says this, and the parts must honour it.

The stop path changes too. StopBtnClick calls bottomBar_->DisableStop(), and ConnectRunHandlers connects to the bottom bar's StopClicked signal instead of a QPushButton. Generate and publish now reach the window through signals from the generate page: GenerateClicked goes to GoBtn1Click, and PublishClicked opens ShowPublishForm with the saved file name. That publish wiring moves here, so the file's opening comment needs to mention the publish dialog. The public SavedFileName member becomes the private savedFileName_ with an accessor, so OverviewStartFolder and RememberOutputFolder read the member.

Outside this file, the header drops the widget members and forward-declares the new parts. The frame file builds the parts instead of building the pages itself. Existing tests that used form.OpenBtn and similar members now look controls up by object name. A test also checks that each name, such as GoBtn, TemplateBox or ComMemo, leads to exactly one control, because scripts and the remembered splitter positions depend on that.

The tests should pin down the following. After a run, every control that was disabled before it is still disabled, and every enabled one is enabled again. During a run the comment memo is read-only, and the stop button is visible and enabled. Pressing Escape or stop disables stop. The template list shows every set with the first one selected. The folder that is generated from matches the chosen template name. The publish button opens the dialog with the current album path.